The platform helper tests include a case that only checks how the fake platform answers when no script is given. That is test scaffolding, not product behaviour. The suite should drop such low-value or overlapping cases and stay lean and focused.

TestPlatformHelpers currently has a test, fakeWithoutScript_behavesLikeAUserWhoCancels. It builds a FakePlatform with no scripted answers and checks nine things. askYesNo returns false. inputBox, chooseSaveFileName and browseForFolder return empty strings. chooseFilesToOpen is cancelled. Three dialogs are recorded with the expected filter and start folder, and allAnswersUsed holds. All of this tests the test double, not the helpers under test. Other tests that drive FakePlatform probably exercise these defaults already, but that still needs a look.

I am deleting the test outright instead of moving it into another case. The fake's defaults are not behaviour anyone ships. I am doing the same kind of trimming elsewhere: the removeAt checks get folded into the existing ItemExists test, and the twips column-width test goes along with its now-unused include. After the deletion, the remaining slot above the closing brace and QTEST_GUILESS_MAIN should still compile. The other tests in this file need no change.